AppDelegate owns every handler for the main window's custom controls: the close and toolbar buttons, hover enter and exit, and the three drag-and-drop notifications. It also owns the local import, sort and clear actions. These handlers mostly touch main-window state through the `mainWindow.` prefix, which makes the delegate large and hides which code belongs to the main window. The main window's behaviour should live with the main window's state, the camera window's device browsing with the camera window, and the delegate should keep only wiring. Button clicks, hovers, drops and device browsing at launch must behave exactly as they do today.

Right now the AppDelegate constructor builds a table of notification names paired with AppDelegate member functions that take a `QObject *`. It registers each pair with `NotificationCenter::defaultCenter()`, and `launch()` calls `startDeviceBrowser()` on itself. The handlers, such as `PRDragOperationImageNoteHandle` and `MybuttonMouseDownHandle`, reach into `mainWindow.` for nearly every field. They really belong to MainWindowPart.

I'm moving those handlers, along with the import, sort, clear and selection functions they call, onto MainWindowPart. To let them reach delegate-level state such as `blocalMode`, and to pass the delegate to helpers like `importDroppedFiles`, MainWindowPart gets an `AppDelegate &d` back-reference. That means it has to be constructed with the delegate, so the delegate's member initialisation needs a look. The observer table stays typed as `void (AppDelegate::*)(QObject *)`, so I don't have to change how `nc.addObserver` is called. Each entry becomes a `forward<&MainWindowPart::X>` template instantiation that calls `mainWindow.X(sender)`. The other option is one wrapper method per handler, which would keep as many trivial members on AppDelegate as the move takes off it. `forward` probably lives in the header that MainWindowPart now includes, or in AppDelegate's header; I'll check where. Device browsing moves the same way, and `launch()` now calls `cameraWindow.startDeviceBrowser()`.

Call sites in other files that call these members on the delegate, like `d.appendLocalItem`, must become `d.mainWindow.…`. Inside moved bodies the `mainWindow.` prefix goes away. A test should post each of the seven notifications and check that the matching MainWindowPart handler runs with the right sender. A folder drop on `leftTipImageView` should still ignore non-local URLs and set `blocalMode`.